The end-to-end test service that wraps the simulated SDK backend can serve demo data, but its certificate generation requests always finish at whatever speed the demo service uses by default. End-to-end tests that need to see a generation in progress (progress display, cancelling, navigating away mid-request) have no way to make those requests take longer. The service should accept a command-line option giving, in milliseconds, how long the demo's two certificate generation requests take. It should appear in the usage text, and when left out the current behaviour should stay the same.

Today main parses --demo, --home and --port and bails out with the usage message on anything else. When --demo is set, it builds a sim::DemoService from just the server's data directory and attaches it, so the demo's behaviour can't be tuned from the command line. The demo service probably has an options struct, sim::DemoOptions, with a generation_delay field. I'll confirm that and that a default-constructed one matches the current single-argument constructor. If so, the fix only has to reach that field from the process arguments.

I'll add a --generation-delay MS argument that follows the pattern of --port: it needs a following value, which is parsed with std::stoul and turned into std::chrono::milliseconds stored in a DemoOptions. That means including <chrono>. The DemoService is then built with the data dir and those options. I'd rather send the options struct as a whole than add a bare delay parameter, so later tunables can join it without changing the constructor again. Without the flag, the options stay default-constructed, so I need to check the two-argument constructor with defaults behaves like the old one. The flag is harmless without --demo, since the options simply go unused. A non-numeric value makes stoul throw, the same as --port does today. I accept that for a test-only tool. The header comment and the usage line both need the new flag.

A test should start the service with --demo and a noticeable delay, then check that a generation request has not finished before that delay and does finish after it. A second case should check that leaving the flag out still gives prompt responses.